Begin and End records whose name is optional (data objects, environment and resource groups, End fields) come back as one raw buffer holding the name, if any, and the triplets. Callers have to split it themselves. Every Begin and End record should instead give an optional name and parsed triplets the same way.

Today only records with a name that is always there get a fixed 8-byte name and parsed triplets. The records whose name writers may leave out keep their whole data as a single Buffer0, named xxx_Name when no triplets are defined and xxx_Data otherwise. The reason is that a fixed A8 read would fail on a field that ends before the name. The cost is two shapes for the same kind of record and triplet parsing pushed onto every caller. I would rather make the name optional than keep the buffer. The name becomes Opt<A8> and is absent when the field ends before it. The triplets follow as Chunks<T_> in xxx_Triplets, so every Begin and End reads alike.

The header comment has to describe this, and the record definitions below it have to switch too. Handlers that read xxx_Data, or the old Buffer0 xxx_Name, probably need updating. I still need to look at how Opt behaves on a field that ends partway into the 8 name bytes. Tests should pin down four cases: a Begin with no name, which gives an absent name and no triplets; a name with no triplets; a name followed by triplets; and an End whose name is all X'FF', which should still read as a present name.